The editor's entry check decides whether a row may hold two numbers joined by "/" from that row's caption, so the same entry is accepted or rejected depending on the caption text. Rows 14, 15, 17, 20 and 28 should always accept one number or two joined by "/", whatever their captions say.

Today the contract for CheckEditorEntries makes "two numbers joined by /" valid only where the row's caption asks for two. Which entries are valid therefore depends on caption text rather than on what the row holds, and that text can change or differ from the row's meaning. A pair row is then probably rejected with a "not a number" message, or a plain row accepts a pair. I am fixing the set of pair rows as 14, 15, 17, 20 and 28 in the header comment. Looking for wording in the captions stays fragile, so I am not doing that. In those rows either one number or two joined by "/" passes.

The implementation behind this declaration still needs the same change, and any other place that reads captions to decide on pairs needs a look. The order stays the same: the syntax check first, then the divide-by-zero check, each reporting the first failing row, and "" means the entries can be flown. Tests should pin down four things. A single number and "a/b" both pass in each of the five rows. "a/b" is rejected in a row outside that set. Changing a caption does not change the result. Malformed halves such as "1/" or "/2" are rejected.